The fuzz harnesses each carry their own copy of the UTF-16 to UTF-8 reference conversion. The drop-files checker has an inline encoder and surrogate loop, and the conversion checker has its own append and convert helpers. The copies can drift apart, so two harnesses could quietly disagree about what correct UTF-8 output looks like. I want one reference model of UTF-16 to UTF-8 conversion shared by the fuzz tests. Each harness's expectations should stay exactly as they are today.

Today model_path builds its own UTF-8 encoder as a lambda. It walks the path up to the first NUL unit, joins valid high/low surrogate pairs, and turns any lone surrogate into U+FFFD. It returns an empty string when the path is empty or longer than 32767 units. The conversion harness has near-identical logic in model_append_utf8 and model_to_utf8, and adds a strict mode that returns nullopt on a lone surrogate. That is the same algorithm written twice, so a fix to one copy would not reach the other.

I'll move the conversion into a shared fuzz utf_model header exposing fuzz::append_utf8 and fuzz::utf16_to_utf8(view, strict). Both harnesses will include it. model_path keeps its length guard but now truncates at the first NUL with find(u'\0'). When there is no NUL, npos passed to substr takes the whole string. It then calls the shared function non-strict. Non-strict never yields nullopt, so dereferencing the result is fine. A path starting with NUL becomes an empty view and returns an empty string, the same as before. The conversion harness's check_wide and text_model switch over to the shared names, and the local helpers go away.

The shared implementation has to match the removed loops exactly. That means pairing only a high surrogate followed by a low one, treating a trailing lone high surrogate as lone, using the same 0x80/0x800/0x10000 boundaries, and applying strict rejection only when asked. The existing fuzz runs are the test here. Any mismatch against the Win32 conversions or the drop path would show up as a check failure, so both harnesses should be run again.